Two crash-safety tests, one for the settings working copy and one for the collection file, each carry their own copy of the same fork, sleep, SIGKILL and compare loop. The copies already differ in seed, delay range and bookkeeping. A third writer would mean a third copy, and a fix to the timing in one copy would not reach the other. I want one shared way to "kill a writer at random moments and check the file is always one of two known versions". It should report how often each version was seen, so each test states only its writer and its own expectations.

Today each test forks a child that loops forever, alternately saving one of two states. The parent sleeps a random time, kills the child with SIGKILL, reaps it and asserts that the file equals one of the two reference byte strings. The settings test seeds its generator with 7 and scales the sleep to three times a measured single `saveopts`. It counts hits of the second version in `cut` and expects `cut` to be strictly between 0 and 200. The collection test seeds with 12345, sleeps up to 20000 µs, starts each child on `run % 2` and tallies both versions in a `seen` array.

I want to lift this loop into a helper, `killWhileWriting`, in a test support header. It takes the target path, the two expected byte strings and a callback that writes version `v`. It returns per-version counts. The callback form fits both tests. The settings writer becomes `choose(state, v == 0)` plus `saveopts` to `state.files.tmpfile`, which matches how `versions` is built. The collection writer assigns `versions[v]` and calls `writefile`. Returning counts rather than asserting inside keeps thresholds with each test. The collection test still wants more than 10 of each. The settings test's "between 0 and 200" becomes `seen[0] > 0` and `seen[1] > 0`, which states the same intent without hard-coding a run count the helper owns. For that, `versions` becomes a `std::array` so both call sites pass the same shape.

The delicate part is the kill delay. Both tests need kills that land inside a write, not only between writes. The settings test relies on this further down, where it counts leftover `.neu` temporary files. The helper's timing therefore has to work for a fast settings save and a slower collection write alike. Probably it should scale to the measured write time rather than use a fixed window. The mismatch check inside the helper must still fail loudly and say which run failed.

Afterwards the POSIX and thread includes leave both tests, and `<random>` leaves the settings test. I should check whether `<chrono>` is still needed in the settings test. Both tests keep their existing assertions after the loop.